If any library preparation step at start-up throws an out-of-memory exception, the process dies uncaught and gives no clear message. Instead, it should report an allocation failure through the same "start-up:" stderr line and exit path as the other preparation failures.

PrepareLibraries walks a fixed list of preparation functions: digests, archives, the HTTP client, zelk patterns and vorn libraries. It stores each returned platform::Status. On failure it writes "start-up: " plus the error to Stderr and calls ExitNow(1). Those functions return a Status, but they also allocate. A std::bad_alloc thrown by any of them escapes the loop, so start-up ends by an uncaught exception rather than through the reporting path every other failure uses.

I'll wrap each prepare() call in a try block and turn std::bad_alloc into platform::Fail("cannot allocate memory"). That keeps one exit route and one message format. Catching only bad_alloc, not every exception, keeps other bugs loud. Because of this, st can no longer be a const initialised from the call, and the file needs <new>. Building the failure message can itself allocate, which is probably acceptable here. A test should make one preparer throw bad_alloc and check that the output is "start-up: cannot allocate memory" and the exit status is 1.